A file that converts very quickly never shows its speed or elapsed time. Timings appear only on every tenth progress report, and not at all while the file has run 0.1 s or less. So short files finish with blank speed figures, in both the progress window and the console. The file's final report should always show its times, because by then the whole file has run.

Today ComputeProgressView bumps handledCounter and calls ComputeProgressTimes only when the counter is a multiple of ten. ComputeProgressTimes also returns an invalid result whenever the file's elapsed time is 0.1 s or less. A file that finishes in a few reports, or in tens of milliseconds, therefore never gets its times. I want the last report of a file to count specially. I will add a defaulted lastOfFile flag to both functions, so existing callers and tests keep working. The flag bypasses the every-tenth gate. It also drops the time floor to strictly above zero, which still avoids dividing by a zero elapsed time.

The callers need to pass it along. The console reporter already has a final flag. The window's OnConvProgress needs a final parameter too, threaded through from the reporter's Post calls and the initial queued call in StartBatch. A test should start the counter so the report is not a tenth one, use about 40 ms of elapsed time with lastOfFile set, and check that the counter still increments, the times are valid, and the file and batch speeds have the expected values.